When a USB serial device's product name has characters outside ASCII, the scanned port description comes through as UTF-8. The rest of the program expects Windows-1252 text. The description should be converted so it displays correctly and matches the scanner name configured for that device.

Today `ScanSerialDevices` starts at the device node and walks up through its parents for USB devices. At the first node that has a `product` file, it stores the file's first line as the description exactly as read. The kernel supplies that string in UTF-8, but the program's texts are Windows-1252. The scanner search compares this description with a configured text in that code page, so a name like "Zähler-Dock ®" never matches. It probably also shows up garbled wherever the description is displayed.

The narrowest fix is to convert at the point where the string enters the program. I will wrap the read in `Ansi` from platform/Text.h and leave the walk and the `break` unchanged. Converting later, at the comparison, would leave the UTF-8 bytes in the registry and in the displays. ASCII names come through unchanged. How `Ansi` treats characters that have no Windows-1252 equivalent still needs a look. A test should add a USB modem whose product string is UTF-8 "Z\xC3\xA4hler-Dock \xC2\xAE" and expect the description to be "Z\xE4hler-Dock \xAE".